Reading a file as text should refuse UTF-8 that ends partway through a character, the same way converting a binary! of those bytes to text already does. Today a text read silently drops the trailing bytes of a cut-short character and returns the rest. That happens whether the decode runs in memory or in place, and whether the file is read whole or in pieces. Separately, text writers only refuse code points above 0x10FFFF. They still write surrogate code points held in 2-byte strings, and UTF-8 or UTF-16 of those would not read back. Both should raise errors instead.

Right now `make_text` calls `string::decode_utf8` with a null pointer for the remaining-bytes count. Both in-place paths in `read` pass nullptr to `decode_utf8_in_place`. So any bytes left undecoded at the end are thrown away without a word. The pieced reader's `text.finish(node, got)` behaves the same way. `decode_binary` in the string code already asks for `remaining` and raises access/invalid-utf8 naming the leftover bytes. A read of the same file as text should agree with that.

The fix is to pass an `int32_t left` everywhere and raise when it is positive. That check would otherwise appear four times. So I'll write one small helper that takes the buffer, its length and `left`, and raises on the last `left` bytes through `string::raise_invalid_utf8`. That same raiser is what `decode_binary` now calls, so both paths name the bytes identically. The two in-place call sites also share the call-then-check sequence, so they get a wrapper of their own. In the in-place case the bytes to name still sit in `buf(node)->data()` after decoding. That is probably true only because the cut end is never overwritten. I should confirm that decoding in place writes nothing past what it decoded; if it does, the error would name the wrong bytes.

The pieced path needs care. `finish` can return 0, meaning the pieces did not work out, and then the code rereads from `start` and decodes in place. I only check `left` when `finish` succeeded. When it fails, `left` may be meaningless, and the fallback does its own check through the wrapper. `finish` must be changed to report `left`. That happens in its own code, which I still need to update. Binary reads stay as they are: only the tail is set.

On the writing side, `text_range` currently loops only over 4-byte units and uses `utf8::char_length`, which catches values above 0x10FFFF. A 2-byte unit can hold 0xD800–0xDFFF, and those are not scalar values either. So the loop should cover every unit wider than 1, and call `utf8::check_scalar`, which raises script/invalid-char before anything is written. `utf8_size` and `to_utf16le` get the same `check_scalar` in place of their ad-hoc checks above 0x10FFFF. The UTF-16 decoder should also refuse a lone low surrogate, not just an unpaired high one, so it reports invalid-data with the unit at fault.

Tests should check three things. Every encoder must raise invalid-char for 0xD800, 0xDBFF, 0xDC00, 0xDFFF in 2- and 4-byte strings, and for 0x110000 in 4-byte strings. The neighbours 0xD7FF and 0xE000 must pass and encode correctly. A text read of a file ending mid-sequence, both whole and in pieces, must raise invalid-utf8 naming exactly the trailing bytes, rather than returning a shortened string.